Pack archives need to be read: a catalogue of fixed-size records holding space-padded 8+3 names, in either of two layouts, followed by the entries' stored data. Both layouts must be recognised from a header alone. Entries must be listed with their names and sizes. Given one catalogue record, the code must find the catalogue it belongs to and that entry's data. Every read must stay inside the bounds of the input it was handed. An entry whose data would run past the end, or whose size comes out negative, must be refused before any output is allocated or created.

This module has to see only bytes and their bounds. Every range it reads, whether the probe of a header, the records of a catalogue, or an entry's data, goes through IsReadable with the caller's InputBounds before it is loaded. The header test used by IsSupported has no bounds, so TestPackHeader passes an empty InputBounds and lets the platform's read-access test limit the probe. Recognition examines the count and the first four layout-1 records, and that same span also covers the layout-2 header.

Detection tries both layouts. Layout 2 is a 0x4000 marker and a count, and the first location's data offset must equal the count times the location and name record sizes, plus the header. Layout 1 needs a count of at least PackMinimumCount1, valid names in the first four records, and offsets that strictly ascend when read as signed 32-bit values. The two tests cannot both pass, because the layout-2 relation puts a zero byte in the tenth character of record 0's name, and no pack name holds one. The name test is a bit table over the characters from 0x20 upward: space, '#', '.', digits, both letter cases and '_'. It also needs a zero byte right after the 11 characters.

The harder part is starting from a record. I walk back one record stride at a time from the upper half of the record's data offset, until a 16-bit word is greater than the word after it. In a catalogue whose offsets ascend, that word is the count. A walk like this can step in front of the input, so I form the candidate address as a uintptr_t and only dereference it after IsReadable accepts it. The layout-1 walk runs only when the record holds a pack name. If it fails, the layout-2 walk follows. Whatever start the walks produce, DetectPackLayout has to confirm it.

A located catalogue still does not prove the record is a listed entry. A crafted address could land between records, so I require the distance from the first record to be a whole number of records. The index plus one must also be below the count, which keeps out the closing record. In layout 1 the size is the 32-bit difference between the next offset and this one, as stored. The offset is signed, so a negative offset steps back from the start. In layout 2, the name record sits after all n location records. That record must be readable before its size and name are used.

The last check matters most to callers. The entry size must not be negative, and the whole data range must be readable. Otherwise the entry is refused with ResultBadData, and it never gets as far as an allocation or a created output file. PackEntryCount returns the count minus one, so a layout-2 count of 0 gives -1. EnumeratePack checks the whole record range once and then calls a visitor per entry, stopping at the first result that is not ResultOk.

Tests should pin down the exact name character set, with every byte value tried at the first and last positions, and the required zero byte. Detection cases should cover both layouts and an empty layout-2 pack. They should also cover the layout-2 offset being one off, a wrong marker, a count of 3, a bad character in record 0 and in record 3 but not in record 4, equal offsets, and 2^31 treated as negative. Locating should be exercised on misaligned addresses, the closing record, and data past the end, using guarded buffers so that any read outside the bounds is caught.